The update check and the exclusive download both lean on process-wide state. Where files go is decided by a global data folder. Whether a download is already running is a single global flag. Tests have to swap the global folder in and out around every case, and two independent owners of downloads would block each other. The update code should work from a data folder the caller hands it. The "already downloading" guard should belong to whoever starts downloads, so behaviour is explicit, testable and isolated.

Today CheckForUpdate calls EnsureUpdateFolder and LocalVersionFilePath with no arguments. On the Newer branch it fills localPath from LocalInstallerPath. All three build their paths from the global DataFolder. The update tests therefore save DataFolder in SetUp, point it at a temp folder and restore it in TearDown. RunExclusiveDownload does a compare_exchange on the inline atomic DownloadRunning, calls DownloadFile, then clears the flag. That flag is one per process, shared by every caller.

I'll pass the data folder down as a std::wstring_view. It goes to CheckForUpdate, UpdateFolder, LocalVersionFilePath, LocalInstallerPath and EnsureUpdateFolder, and the server-path source then no longer needs the environment header. RunUpdateCommand takes the folder and forwards it. Whoever calls that still needs a look, probably to pass the real data folder through the settings toolkit bridge.

For the download guard I'll make a small non-copyable DownloadGate. It wraps the atomic and has TryEnter, Leave and Running, and RunExclusiveDownload takes it by reference. A class is better than just passing a bare std::atomic<bool>&. It keeps the compare-exchange in one place and states who owns it. The behaviour stays the same: if the gate is held, the call returns no value and does nothing. Leave is still only reached after DownloadFile returns normally, as before. Any other users of DownloadRunning will need updating to own and pass a gate.

The tests should use a fixture member holding the temp folder path, with no global swapping. They should pin down that the local file paths sit under that folder, that the check outcomes are unchanged, and that a gate already entered makes RunExclusiveDownload return nullopt without touching the source.